The GUI test that double-clicks a room in the project tree answers the room's property sheet through a zero-delay timer. The timer looks for the active modal widget and hopes the sheet is already up when it fires. If it fires before the sheet exists, the sheet is never answered and the test fails or hangs, most often on a loaded machine. Other dialog-driven GUI tests use the same pattern. The test should answer the sheet whenever it actually appears, and still check that the sheet opened and that no label editor started.

Today the test arms a QTimer::singleShot(0, …) before sending the press, release, double-click and release. The lambda casts QApplication::activeModalWidget() to CDialogRoom and, if the cast succeeds, records sheetOpened and rejects the sheet. That is a race. The timer fires on the first event-loop turn, which may come before the modal sheet is shown, and then the lambda does nothing. After the clicks, a hand-written QElapsedTimer loop calls processEvents for the double-click interval plus 200 ms, so that a late label editor would have had time to appear.

I want a reusable helper, kzev::test::WhenShown<T>, that reacts when a widget of type T is actually shown, runs the given callback on it, and reports done(). With it the sheet is answered whenever it arrives, however late. The other dialog tests (room maintenance, value table, colour choice, print preview, lamp-count variants, and the insert menu helper) can switch to the same guard rather than each guessing at timing. One of them even uses a 400 ms delay instead of 0. Because the helper is a scoped object, I declare it const before the clicks and read done() at the end, in place of the bool flag.

The manual wait loop can become QTest::qWait with the same double-click interval plus 200 ms. It still processes events, and a comment explains why the wait matters: the sheet opens inside the double click, while a label editor would only start after the double-click time. The test then checks three things. isEditingLabel() is false, the room stays collapsed, and the sheet was really shown and rejected. The QTimer and QElapsedTimer includes are no longer needed.